The stage code does not follow one layout. Case labels are indented inside their switch in some places. Short one-line functions are broken over three lines. Long calls wrap early. Trailing comments use different spacing, and continuation lines do not line up with the bracket they belong to. Every edit to these files pulls in unrelated whitespace changes, which makes reviews noisy. I want the stage loading, collision and drawing sources to use the project's chosen style throughout, with no change to behaviour. Later changes should then show only real edits.

The file currently mixes styles. IsBlank is a single return statement spread over three lines. The case labels in RulesOf are indented one level deeper than the switch. The comment after removesCheckpoint, and the one closing the anonymous namespace, sit two spaces after the code. In ScanStageCells, the continuation of the start-cell condition is indented by an arbitrary amount instead of lining up under the parenthesis it continues. None of this affects what the code does. It matters because a formatter run, or a hand edit in the preferred style, rewrites these lines every time.

I will bring the file into the target style rather than tidy a few lines by hand. The sibling sources for collision and cell drawing get the same treatment in the same pass. Otherwise the project would still be split between two layouts. The rules are the same everywhere. Case labels sit flush with their switch, and single-statement functions collapse onto one line. Trailing comments get three spaces before the slashes. Wrapped expressions align with the open bracket. The column limit is wider, so calls such as the Overlaps tests in CollideSolidCell now fit on one line. A case body that fits, like the WarpEntry draw, joins its label.

The main risk in a reformat is touching tokens by accident. Every edit here changes whitespace and line breaks only. Braces, operators, literals and comments must come through unchanged. The compound condition in ScanStageCells is the one place I want to read twice. Its grouping depends on the parentheses, and re-indenting it must not move one. The same goes for the aggregate initialisers in RulesOf, where the nested brace order carries the per-mode flags. Comment text is kept word for word.

There is no new behaviour to test. The check is that the build produces the same results, and the existing tests still pass. A useful extra is a formatting check in the build that fails when a file drifts from the style. That would also flag any sources not covered in this pass, which probably still need a look.